The test that checks a hex-dump rewrite on a file that cannot be written is skipped whenever the suite runs as root, because root can still write a read-only file. In CI containers that run as root, this failure path is never exercised. The test should run under both root and non-root users. It should confirm that the rewrite is refused, that the "open failed" message carrying the path is shown, that the work is not marked modified, and that the file on disk is unchanged.

Right now UnwritableFileRefusesReplaceCurrentWithItsPath opens a three-byte file, chmods it to 0444 and expects ReplaceCurrentHit to fail. That only works because a non-root process gets EACCES. As root, chmod means nothing, so the test calls GTEST_SKIP. It also checks inWorkingCopy rather than the file itself, so it never proves the disk was left alone. I need a file that even root cannot open for writing. An executable that is currently running fits: the kernel refuses write opens on it with ETXTBSY, whoever the user is.

My plan is to copy a real binary into the temp directory and open it as new work. As root I copy /bin/sleep and posix_spawn it with argument "10", then wait briefly so the exec completes before I attempt the write. As non-root I copy /bin/true and keep the chmod 0444 route. In both cases the first byte of an ELF is 0x7F, so I set the search hit to {0, 1} and pass Bytes{0x7F} as the expected content. The replacement then matches, and the only possible failure is the open. Afterwards I SIGKILL the child and waitpid it, so no process outlives the test and temp cleanup works. That cleanup has to run before any fatal assertion.

I also want an ASSERT that ui.shown() is not empty before I call back(). Otherwise a missing message would be undefined behaviour instead of a clean failure. The assertion on the file becomes onDisk() == before, with before captured right after opening. The headers for posix_spawn, waitpid and kill have to be included. The fixed sleep is a timing guess, so it is probably worth watching for flakiness on slow machines.